A text box's caption is currently laid out over the control's whole rectangle, while a label's caption goes through the text-area calculation, so the same caption sits differently in the two controls. Text boxes should place their text the way labels do. The painting code for these two very similar controls should also stop being duplicated, so they cannot drift apart again.

In Painter, the Kind::Label and Kind::TextBox cases are near copies. A label fills only when !c.transparent and draws its caption into TextArea(r, parentClip). A text box always fills, but draws its caption into the raw r. Both draw a black border when c.border is set. Apart from the fill, the text rectangle is the only real difference in output, and it is probably an oversight rather than intent.

I'll let Label fall through into TextBox and share one body. The one difference worth keeping is the fill. A text box is always filled, so the guard becomes !c.transparent || c.kind == Kind::TextBox. That keeps any transparent setting on a text box from dropping its background. Two separate cases calling a shared helper would also work, but the fall-through keeps the difference in one visible condition. A test should pin that a text box's Text op now uses the same rect as a label's, and that a transparent label still emits no Fill while a text box always does.